The forecast benchmarks only time the models: five forecasts built cold, with a fresh cache, or warm, from a cache that already holds the files. A real view refresh does more than that. It reads its own observations, and it draws every picture of the 24-hour and 12-month tabs at about tab size. A resize redraws the pictures without rebuilding anything. None of this is measured today, so we cannot tell what a refresh or a resize actually costs. We need benchmarks that cover a whole view build and draw, cold and warm, plus a redraw-only case.

Right now the benchmark file measures the year and day forecast models, cold or warm, against a synthetic station of 26 years that `TheStation()` sets up. The run ends with `BENCHMARK_MAIN()`. Everything measured is data work. But the view layer now builds a `DayForecastView` for each element, holding the observations, the model run, the axis and the result lines, and the drawing code turns that view into a picture. That is the path a user waits on, so the numbers I want are for build plus draw.

For the 24-hour tab I call `BuildDayForecastViews` with wind included, so all four views are built as a refresh would build them. I then draw each view with `DrawDayForecastView` onto one 800 by 330 `ImageSurface`, which is about the size of a forecast tab. I reuse the surface across iterations so that allocating a picture isn't part of what I measure. If a view has no forecast, `SkipWithError` marks the run as failed. I want that check because a station or date that matched nothing would otherwise time an empty draw and look fast. The date I ask for is the last year, month 7, day 20, hour 14, group 1, station 1, which probably falls inside the synthetic data.

I keep the existing cold/warm split. In the cold case I create a new `ForecastFileCache` inside every iteration. In the warm case I create the cache once and do one priming build before the timed loop. Separately, a redraw benchmark builds the set once with no cache and times only the four draws, because a resize reuses the built views. The 12-month view follows the same cold/warm pattern through `BuildTwelveMonthView` and `DrawTwelveMonthView`. I give it a taller 800 by 400 surface and the same no-data check. I skip a 12-month redraw benchmark for now, since the 24-hour redraw already shows what drawing alone costs.

The pictures measure text with Qt fonts, so a `QGuiApplication` has to exist before any drawing happens. That means `BENCHMARK_MAIN()` has to go. I write my own `main` that creates the application and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. So it runs headless, I set `QT_QPA_PLATFORM` to offscreen. I pass 0 as the overwrite flag, so a platform the caller has already chosen is kept. The application is built from argc and argv before `benchmark::Initialize` sees them. Qt may strip its own options from argv first, which is harmless here.

Outside this file, the benchmark target probably needs to link the Qt GUI module and the drawing code that `ImageSurface` comes from. That build change still needs checking. The header comment also gets a short note saying what the view benchmarks add beyond the model benchmarks, and what the picture size stands for.

Since this is a benchmark, the important thing to guard is that every timed iteration does real work. That is the job of the `hasForecast()` checks. I should confirm the new benchmarks run to completion under the offscreen platform without an error being reported. I should also confirm the warm runs come out faster than the cold runs, which shows the shared cache is really being used by the view builders and not bypassed.